Recording a score sometimes stalls: the step that copies the write-ahead log into the database file runs inside whichever request's commit happens to trigger it, so an upload can pay for that work. Requests should never wait for this housekeeping, yet the log must still be folded in regularly.

Today ScoreStore opens the database in WAL mode with synchronous=NORMAL and leaves SQLite's automatic checkpointing on. That automatic checkpoint runs in the committing connection, so every so often an insert serving an upload also does the checkpoint. With NORMAL, the disk sync happens at checkpoints, which makes that request noticeably slower. I will turn off the automatic checkpoint with wal_autocheckpoint=0 and run passive checkpoints from a dedicated thread. That thread opens its own connection to the same path, so it never contends with request code for the store's connection. A passive checkpoint does not make readers or writers wait. Running a checkpoint periodically on the shared connection would put that work back on the request path.

The header needs a loop method `checkpointLoop` and members for it: a mutex, a condition variable, a `stopping` flag and the thread, plus the `<thread>` and `<condition_variable>` includes. The constructor starts the thread only when `db` opened. The destructor sets `stopping` under the mutex, notifies, and joins before finalizing and closing, so a sleeping loop exits promptly rather than waiting out the interval. The final close still checkpoints. If the second connection fails to open, the loop simply returns. A test should check that scores survive closing and reopening the store, and that destroying the store does not hang.